The EnumSet header is out of line with the project's formatting style. The template declaration is split across two lines, and the one-line operator- body is too long. Please reformat the file so the formatter reports no changes. This keeps formatting checks passing and keeps later diffs free of whitespace noise.

Right now `template <class E>` and `class EnumSet {` sit on separate lines. `operator-` is a friend whose entire body, `return FromBits(a.bits_ & ~b.bits_);`, is crammed onto its declaration line. `operator+` has the same shape but is shorter. The formatter probably wants template headers joined to the class line, and function bodies that exceed the column limit broken onto separate lines with the brace on its own line. I'll follow what the formatter produces instead of hand-picking a layout, so a later run doesn't undo it. `operator+` evidently fits within the limit and stays on one line.

This is purely cosmetic. The set difference `a.bits_ & ~b.bits_`, the union, the defaulted equality and the constexpr qualifiers all stay exactly as they are. Other files may need the same treatment, and I should check them with the formatter too. No new test is needed. Existing EnumSet tests for `+`, `-` and `==` should still pass unchanged, and a clean formatter check confirms the result.